The web viewer's tree shows each chunk with its label and hex bytes, but there is no way to see the numbers a data chunk actually holds. Examples are a mesh's vertices or indices, a frame's matrix, a material's colours, or an animation's position, rotation, scale and matrix keys. Reading these out of the hex by hand is impractical. The page should be able to ask, for a given row, for a titled table of those values. The values should be the ones the reader decoded into the model, not a second parse. Rows that hold no such data report nothing.

Right now `kxm_view` loads into a local `Model`, calls `clearModel()` and throws it away. Only the `CompactSink` rows survive, and `kxm_view_release` drops even those. The sink tracks frames with an `isFrame` byte per row. A child or sibling frame counts as a frame when `holdsFrames(parent)` says its parent is a frame or the Frames root, and `frameRows` records frame k's row. Nothing maps a row to a mesh or an animation, so once the view is built there is no way back from a tree row to the decoded data.

To show values I need two things after the load: the model itself, and a way to get from a row to the record in it. I'll keep the model in a global `currentModel`. I could re-decode a chunk's bytes from the file offset, but that would duplicate the reader's logic and could disagree with it. Taking the values from the model guarantees they match what the walk produced. For the mapping, I'll replace `isFrame` with a `Records` structure holding a kind and an index for each row, in the order told. The kind is None, Frame, Mesh, Set or Animation. The sink then counts records the same way the walkers add them. A frame comes from the Frames root or from code 104/105 under a frame. A mesh is code 103 under a frame, stored as a pair of frame and its n-th mesh. A set is any top-level chunk under AnimationSets. An animation is code 203 under a set or code 220 under an animation, and in the 220 case it inherits the set of the previous animation. This only works if the counting order really matches the order the reader pushes into `frames`, `meshes` and `animations`, so that needs a look in the walkers.

The page addresses rows in pre-order, but the records are stored in the order told. `orderRows` will record `told[at] = r` so I can map back. On release I'll keep `parent`, `told` and `code` in the globals `rowParent`, `rowTold` and `rowCode`. A new entry point takes a pre-order row, finds the parent's told index, and looks up the parent's record. The data chunk's own code then picks the table. 102 under a frame gives the 4×4 matrix. 115 gives vertices, with the colour and texture-set columns driven by `fvfFlags` and capped at two sets. 116 gives indices. 126 gives the material, with power padded with NaN. 213, 215, 217 and 219 give the animation keys. The result goes out as JSON carrying title, columns, rowLabels and count. The numbers go into a `values` double buffer that the page reads through a second export, which avoids pushing large arrays through JSON.

There are edge cases. Every index must be bounds-checked against the model's counts before I dereference it, because a damaged file may stop the walk part way, leaving records the sink saw but the model never got. A row that is out of range, or a root with no parent, returns count 0. `kindOf` has to treat node 0 and out-of-range nodes as None. The count is `values.size() / columns.size()`, and it is 0 when there are no columns.

Other things have to change as well. `<cmath>` is needed for NAN, and the vertex-format header for `kFvfDiffuse` and `fvfTexCoordSets`. `kxm_view` must stop clearing the model. Each load has to reset `currentModel`, so I need to check that `load` clears the model it is given. The worker and page need code to call the new exports, and the build's exported-function list probably needs updating.

Tests should cover a few things. A small file with two frames that each hold a mesh should return the second mesh's vertices for the second frame's 115 row. The column sets should follow the FVF flags. A second animation reached through a 220 chunk should map to the right set and index. Header fields and root rows should return count 0, and so should a truncated file.